The design-options page code for EN 1992-1-1 keeps its shared row helpers (free concrete and steel grades, creep rows, lever arm, shear reinforcement, strut angle, construction joints, torsion) and its page description tied to the Eurocode 2 page. The other standard needs the same groups on its options page. Today it has to duplicate them or depend on an EC2-specific type. The shared groups should work for any standard's page, so one implementation serves both and the two pages cannot drift apart.

The declarations of the shared option groups all take a `const Ec2Seite&`, and the header pulls in "options/stb_bemop_ec2_gruppen.h" for that type. `Ec2Seite` carries the area, origin x0, the column offsets (C, H, W), the style, and the drawing members: Text, Titeltext, Farbtext, Breite, Indextext, Zahl, Notizbox, and the static Frei that hands out pointers to an always-editable or never-editable flag. Those members are defined in the EC2 page file next to the product table. Nothing in them is specific to EN 1992-1-1. They only place text, fields and radio buttons at pixel offsets from the page origin. The name and the file it lives in are what tie the shared groups to one standard.

The cleanest fix is to rename the page description to a standard-neutral `StbSeite` and move it, with its member definitions and the Immer/Nie flags, out of the EC2 page file into a shared groups header, "options/stb_bemop_gruppen.h". I'll include that header here. An alternative is to keep `Ec2Seite` and add a typedef for the other standard. That would leave the type's definition inside the EC2 file and keep the misleading name on every helper, so I'm not doing it. A second page type with a common base would be overkill. The struct holds geometry and style and has no behaviour to override.

Every signature in this header that takes the page changes only in its first parameter type: Bemop_Wertzeile, Bemop_Freier_Beton, Bemop_Kriech_Zeilen, Bemop_Freier_Stahl, the minimum-reinforcement choice, Schubbewehrung vermeiden, both lever-arm functions, Grundbewehrung, Strebenwinkel, Bewehrungswinkel, Verbundfuge and Torsion. The parameter lists and return conventions stay as they are. The implementation file follows with the same renaming, including file-local helpers like Neuberechnen_Zeile, Deckung_Zeile and Radio_vD, and calls to `StbSeite::Frei(true)`. The bending/crack groups file needs the same treatment for Radio, Index_Notiz and Index_Notiz_2.

The EC2 page file shrinks to its product flags, the bar list and the page. Its product table now records the standard as named codes from "standards/standard_codes.h", STB_NORM_EN1992_2 for 114/115 and STB_NORM_EN1992_1_1 otherwise, instead of the bare 21 and 4. The norm_names and cstdio includes go. I'd check that those codes really equal the literals they replace, and that nothing else still spells `Ec2Seite` or includes the old header for it. Some other files still include "options/stb_bemop_ec2_gruppen.h", probably for other declarations, and I'll leave those includes alone.

There are edge cases to check. Frei returns addresses of file-scope ints. Once they move, there must still be exactly one definition, so the static member is defined in one translation unit and not inline in a header with separate statics. Otherwise items created on different pages would point at different flags, which is harmless but wasteful. The `EC2_STABDURCHMESSER_ANZAHL` bar list stays EC2-named because it is still owned by the EC2 page. Bemop_Grundbewehrung's comment still refers to it, and that is fine.

Behaviour should not change at all, so tests should pin down the layout. Building the EN 1992-1-1 page for each product in the table, and for the fallback UEBRIGE row, should give the same item list, positions, fonts, colours and editability as before. A compile-level check should also show that the other standard's page can call these helpers with a `StbSeite` without including anything EC2-specific.